An occasional job, such as a timer that fires every half minute, starts a brand-new worker thread each time it fires. This happens because the worker pool lets all its idle workers exit once its idle timeout of a few seconds has passed. That thread churn is wasted work for something that recurs on a schedule. I want the pool to keep a waiting worker around past the idle timeout, so a job that arrives after a long quiet spell runs on a thread that already exists. This behaviour should also be covered by a test.

Today the pool retires idle workers after its idle timeout, which is a few seconds. Once that has passed, the pool has nothing left to run the next job, so anything periodic pays for thread creation every time. Making the timeout longer does not fix this: it only moves the threshold, and any timer with a longer period hits the same churn. The better approach is to let the pool keep at least one worker parked without a deadline, while the others still retire as they do now, so bursts still shrink back down. The pool code elsewhere needs that change. Here I need a test that pins the behaviour down.

The test first sends a trivial job to Queue::global() to make sure the pool has a worker. It then sleeps 6.5 seconds, which I expect to exceed the idle timeout, though I should confirm the constant. Before sending the job, it records this process's kernel thread ids by listing /proc/self/task. It then runs a job on a fresh serial queue that saves gettid() and signals a Semaphore. The assertion is that this id appears in the earlier snapshot. Checking membership in a snapshot avoids depending on which worker runs the job. It also tolerates unrelated threads that exist in the process. The test is Linux-specific, and it slows the suite by the length of the sleep, which I accept because the point is to outlive the timeout.

In AHandlerQueuedBeforeCancelDoesNotRun, the second half creates a new ReadSource on the same pipe after the first one is cancelled. The byte written for the first half is probably still unread. If so, the new source starts out ready and the second half is not testing from a clean state. Calling pipe->receive() before creating it drains the pipe. I am also rewording the comment on the suspended queue: the point is that it holds the queued handler, so the cancel lands between queueing and running.